Several places in the GTK front end hand a C++ object to a GObject so it lives and dies with it: the download bar and each download line, the navigation policy, user activation, load recovery, and the download tracking and transfers. Each writes out the same release-then-set-data-with-deleter dance and the matching cast on lookup. The downloads code already has its own private helper for this, while the other places repeat the boilerplate. The same ownership should be expressed one way everywhere, so mistakes in deleters or casts can't creep in and the code reads clearly.

Today the download bar code releases a unique_ptr and passes the raw pointer to g_object_set_data_full with a lambda that rewraps it in a unique_ptr to delete it. It does this once for the bar on the view under kBarKey and once for each line on its widget under kLineKey. The lookups in download_bar_of and download_line_of are bare static_casts of g_object_get_data. The same pattern is copied into the navigation policy, user activation and load recovery. The downloads file has a local template, owned_by, that does the storing half, and its lookups are still bare casts.

So the need is a shared helper in the common GLib utility header. It keeps a value under a key, ties its lifetime to the object or to the next set of that key, and returns the raw pointer. A matching getter returns the typed pointer or nullptr. I'm not just moving owned_by into the header: I'm giving the lookup a partner too, so storing and reading go through one named pair with the type stated once. I'm renaming it to keep_with/kept_with because "owned_by" reads backwards, since the object owns the value. The local owned_by template then goes away and its callers switch over.

Behaviour must not change. add_line still needs the returned pointer so it can call set_name, and attach_download_bar ignores the return. The lifetime rule stays the one GLib already has, including destruction on key reassignment. A test should check that a kept value is destroyed when its object is finalized and when the key is set again, and that kept_with returns nullptr for an unset key.